Starting an upload run or a guest-share run stalls the thread that starts it for a short fixed pause after the worker is launched. Starting several jobs, for example through "upload now" for all jobs, feels sluggish. Worker startup should return straight away with no arbitrary sleep.

Right now both CTrayWnd::StartUploadRun and CTrayWnd::StartGuestShareRun do the same thing. They claim a free slot by setting inUse and taskId, hand the block to startWorker, and then call QThread::msleep(10). That sleep runs on the thread doing the starting, which is probably the tray/UI thread. So every start blocks it for a moment, and a loop that starts many runs, which UploadNowAll probably is, piles those pauses up. The slot is marked inUse before startWorker, so the next caller already sees it as taken. The sleep does nothing to protect the slot bookkeeping.

I'm dropping the sleep in both places rather than shortening it or moving it elsewhere. A fixed delay is not a real synchronisation guarantee. If it was there to stagger workers or to let a thread get going, that still needs a look inside startWorker and the worker code. Nothing else uses QThread, so its include goes too. A test should start several runs back to back and check that each claims a distinct slot and taskId, and that none of them waits on a timer.